The CLI help footer says the same thing on every platform. It tells users that a change is stopped by "Ctrl+C, SIGTERM or SIGHUP" and that "the transfer under way finishes". That is wrong on Windows. There, a console program is stopped by Ctrl+C, Ctrl+Break or the console window closing, and the transfer under way is cancelled, so it may or may not have reached the controller. The help should describe what actually happens on the platform the user is running.

RunCommandLine builds the CLI11 footer from one fixed string. The string names Ctrl+C, SIGTERM and SIGHUP twice: once in the exit-code text for code 1 and once in the sentence about how set, import, restore-defaults, flash and provision take a stop. It also promises that the transfer under way finishes. Windows has no SIGTERM or SIGHUP to send a console program. What it does send is Ctrl+C, Ctrl+Break or a console-close event. On that path the transfer in progress is cancelled rather than allowed to complete, and a user who trusts the current text could wrongly assume the controller received the last value.

I am choosing a preprocessor split on _WIN32 that defines three strings: an "or" list for the exit-code sentence, an "and" list for the stop sentence, and the description of what happens to the transfer. The footer text is then assembled around them. This keeps one footer with shared wording and puts the platform difference only in the phrases that vary. It does not match how the surrounding code already treats Windows-specific CLI behaviour: the allow_windows_style_options call is made on every platform, with no _WIN32 split. Writing two whole footers would duplicate the exit-code text, and the two copies would drift apart.

Because literals are now concatenated with std::string values, I have to watch the adjacent-literal joins and place the + operators correctly. The non-Windows output should stay word-for-word what it is today. The cancel behaviour on Windows lives in the signal/console-handler code, and that code probably needs a check to confirm this description matches it. A test should capture --help output and assert that the platform-appropriate phrases appear: on Linux, "Ctrl+C, SIGTERM or SIGHUP" and "finishes"; on Windows, Ctrl+Break, the console window, and "cancelled".